ParameterReader and the row reader each keep their own loop for finding a child element's text or an attribute value by a Latin-1 name. XmlElement already offers these lookups, but they cannot take a plain C string without building a string on every call. The lookups should live in one place, and passing a C-string name should cost nothing extra.

Right now ParameterReader::text walks m_root.children and compares each name against a QLatin1String wrapped around the C string. The row reader's text does the same over m_row.attributes. The comment in ParameterReader::text says this avoids building a string per lookup. XmlElement::childText and XmlElement::attribute do the same job. They take QStringView, though, and a const char* does not convert to that without allocating. That is probably why the readers copied the loops. Changing the two readers to call the helpers is not enough on its own, because that would bring the allocation back.

So I am widening child, childText and attribute on XmlElement to take QAnyStringView and compare with QAnyStringView::equal. That handles Latin-1, UTF-8 and UTF-16 inputs without building anything. Then each reader's text becomes a one-line forward. The first-match behaviour and the nullopt result for a missing name are the same as before. Existing callers that pass QString or QStringView still convert implicitly, but I should check that none of them depend on an overload that might now be ambiguous. The header has to include QAnyStringView. A test should cover a present child, a missing child, duplicate names returning the first match, and attribute lookup by a C-string name.